The sound of a video made from a recording does not match what the game plays. The mix only ever plays each level's own track, restarting it at a new level with another track or at a continue. It never switches to the boss track when a boss's warning enemy appears, and it never plays the stage-clear or game-over jingles under rules that end games. Recordings also lack the boss tracks of their levels. The video should follow exactly the same music choice as the game, with the jingles played once rather than looped.

Today the game decides its music in two private helpers. choose_level_music assigns the play and boss tracks from the level, and assigns the clear, game-over and ending files only when campaign.rules.game_ends is set. level_track then picks what to hear: the game-over jingle once the game is lost, the clear jingle while progress.cleared holds, and the boss track from the first tick an enemy of a type with starts_boss_music is on the field, if the level has boss music. Otherwise it picks the level's own track. The boss_warned flag stays set after that enemy is gone. Because this logic sits in an anonymous namespace and reads campaign, progress and the boss_warned global, the replay mixer cannot reuse it. So it copies only the part about restarting a level's track.

I want one rule that both sides call. I will make level_track a public function that takes the rules, the level, the cleared flag and a boss_warned reference that the caller owns. The game keeps its own flag and the replay keeps a separate one. I will add level_track_file to map a track to its file, with the jingle file names as shared constants. The game's setup then becomes a loop over the five tracks. Play and boss always get their file. The rest get it only when the game ends. That keeps today's behaviour without duplicated names.

Other files need work too. play_recording has to reset its own boss_warned at a level start or a continue. It should report a track whenever the chosen one changes, and MUSIC_NONE when the music carries on. The offline mix needs a non-looping start for the clear and game-over jingles. Recorded campaigns get their boss music from the folder's campaign, matched on script and track.

A test should pin down several cases. The level track comes first, and the boss track follows once a warning enemy appears. The boss track stays after that enemy is gone. A cleared level gives the clear jingle and a lost game gives the game-over jingle, both only under arcade rules, while plain rules keep the boss track. A level without boss music stays on its track even with a warning enemy present. level_track_file should return the game-over file name.